The pairing dialog and the settings dialog each build their own server-address field: same object name, the same validator that accepts only an IPv4 address, the same placeholder, and the same width sized to "255.255.255.255". The two copies can drift apart. I want one shared definition of that field so both dialogs always agree, and so the pairing code field keeps matching its width.

Right now Appairage_Poste_Form creates adresse_ by hand. It sets the object name "Adresse_Edit" and a QRegularExpressionValidator built on Motif_IPv4(), with the placeholder "192.168.1.10". A loop then fixes the width of both adresse_ and code_ to the advance of "255.255.255.255" plus 24. Parametrage_Form repeats the same block almost line for line, so any tweak to the address field has to be made in two places. I'll move that block into a helper next to Creer_Formulaire and Saisir_En_Majuscules, something like Creer_Champ_IPv4(parent), and call it from both dialogs. Each file can then drop its QRegularExpressionValidator include.

The awkward bit is code_. It used the same width formula, and I don't want to copy that formula here again. Instead I'll size it from the address field. Since the helper sets a fixed width, minimumWidth() returns that value, and setting code_'s fixed width from it keeps the two the same.

Tests that look up "Adresse_Edit" by object name should keep passing because the name stays the same. A check worth adding: in the pairing dialog, the address and code fields end up equal in width, and the address field still refuses anything that isn't an IPv4 address.